Main-window tests currently reach the data page and the X-coordinate window through accessors on the main window itself. Those windows now join the frame from outside it, so the tests lose that route. They still need a direct, reliable way to reach both windows.

The test fixture already finds widgets by object name through its `child` helper, for example `grid()` looks up the `QTableView` named "strgDataProc". Tests that need the data page's buttons or the X-coordinate window probably go through `window.dataPage()` and `window.xCoordinateWindow()`. MainWindow is dropping both of those. It becomes a PageHost, and the pages' contents and the other windows are attached by a separate compose step. Their headers also move to data/ui and io/ui. I could copy the screenshot tool's unnamed `findChild<T*>()` and dereference the result. I would rather give the fixture its own accessors for DataPage ("DataPage") and XCoordinateWindow ("TXCoordinate") built on `child`. That way they match how `grid()` works, and a missing widget fails loudly instead of giving a null dereference.

Two things still need a look. First, the fixture or the tests must actually run the compose step on the window, or neither lookup can succeed. Second, those object names must be the ones the two classes give themselves. Every test that called the old window accessors has to switch to the fixture's accessors. A test should pin down that after composition both windows are found under those names, and that the data page's buttons still drive the grid as before.